Code that wants to watch or intercept a windowed control's messages has nowhere clean to do it today. Perform hands a message straight to the control's window procedure. The only way in is to subclass and override WndProc, which code outside the class cannot do. What is wanted is a way for outside code to see a windowed control's messages before the control handles them, or after, and to be able to swallow them. It should cover every path a message takes. Separately, the scroll-style enumeration lives in the grids header, so non-grid controls have to include that header to get it. It belongs with the core control types.

Right now Perform on a TControl sends the message straight to WndProc, and WndProc is the first point every message reaches. That means the only interception point is a virtual override. Code that merely uses a control, such as a form that wants to track a child's mouse or a helper that follows a top-level window being moved, cannot get in front of it. I also want the different ways messages arrive to converge on one entry: Perform, SendMessage, posted messages, timers and the toolkit's own input. I'm adding a virtual MainWndProc on TControl as that single entry. TWinControl overrides it to run a hook chain before falling through to WndProc. I'm not letting callers swap out WndProc itself. A chain of hooks composes, so several independent observers can attach, and each can be removed again by the id AddMessageHook returns.

There are two hook forms. The plain TMessageHook just answers whether it handled the message. TMessageHookEx also gets a Next continuation, so it can let the control process the message first and act afterwards. The rule I'm documenting is strict. Hooks run newest first. Next passes the message to the older hooks and then WndProc. A true answer means handled and stops the message. A false answer without a Next call continues the chain as if Next had been called. An Ex hook that already called Next must not have WndProc run a second time, so the dispatcher has to track whether Next ran.

The awkward cases are mutation during dispatch, and I'm committing to them in the header comment. A hook may remove itself or other hooks mid-message. It may even destroy the control. A hook added during a pass only sees the next message. In practice that means walking a snapshot of the hooks and checking removal flags. It also means not touching the control's members after a hook returns unless something confirms the control is still alive; how that works still needs a look against the existing destruction path. I'm also adding a protected WindowBoundsChanged so that when the window system moves or resizes a top-level window, the bounds follow with the usual move messages, which hooks can then observe.

TScrollStyle moves into this header next to TBorderStyle, so its definition comes out of the grids header. The file that included the grids header only for that enum drops the include. Any other users probably rely on this header already, but I'll check. Tests should pin down the newest-first order; that true stops WndProc; that false without Next still reaches WndProc exactly once; that an Ex hook calling Next then returning false also reaches it only once; that removal inside a hook works; that a hook added mid-dispatch is skipped until the next message; that destroying the control from a hook does not crash; and that MessageHookCount tracks additions and removals.